The evening test checks that standings come out ordered by score after three heats, but it never checks that the live web page gets the same standings. The page's feed needs to carry each competitor's name, rank and score, with the score as a JSON number rounded down to a whole value. This matters because spectators read the page, and a type or ordering mismatch would go unnoticed.

In tst_Evening::threeHeats the test builds the standings from the competition model. It then checks, among other things, that the scores are non-increasing from one line to the next. The scoreboard that feeds the web page is built from rig.evening.scoreboard().state(), and nothing ties what the page receives to those standings. I want the test to serialise that state the way the page gets it, through web::FeedJson, and parse it back with QJsonDocument. Then it can compare the feed's competition.standings array line by line against the model's standings. A check on the state struct alone would miss mistakes in the JSON step, such as a score written as a string or a missing key, so I go through the JSON.

The test pins several things. The array length matches standings.size(). For each line, name and rank match in the same order. The score is a JSON double, which is how Qt reports every JSON number, and it equals std::floor of the standing's score. That means the feed shows whole points, rounded down. The test needs the scoreboard_state and feed_json headers plus QJsonArray, QJsonDocument and QJsonObject. It also calls std::floor, so I should confirm <cmath> is reachable through the existing includes or add it. I still need to look at whether FeedJson already nests standings under "competition" and floors the score, or whether that has to be added alongside.